Game events pay no credits at all right now. Kills, deaths, prizes picked up, flag victories and soccer goals all leave every account untouched, because the reward table is never loaded and the reward handlers do nothing. Server operators expect these amounts to come from the "Credits" section of credits.ini. That section holds Kill, TeamKill, Killed, TeamKilled, FlagVictoryTeam, FlagVictoryEnemy, SoccerGoalTeam, SoccerGoalEnemy, AnyPrize and the per-type PrizeN keys, and each event should pay its amount to the right players. The CanGoNegative key should also be readable when the bank file loads, so that setting takes effect.

At present `loadRewards`, `rewardDeath`, `rewardPrize`, `rewardFlagVictory` and `rewardSoccerGoal` are empty bodies. The `RewardTable` in `rewards` stays at its zero defaults, and nothing ever reaches `awardCredits` from a game event. The whole credit economy therefore depends on chat commands alone. The work is to fill these in, reading from the "Credits" section of credits.ini through `platform::readProfileString` at `platform::configFilePath`. The bank file loader also needs the CanGoNegative flag, so I will expose a free function for it next to `RewardTable` in the rewards header.

The eight scalar amounts all map one key to one `int32_t` field. Rather than eight near-identical statements, I will keep a small table of key name and pointer-to-member and loop over it in the order the keys are read. Parsing needs care. A value outside the signed 32-bit range must not wrap into some unrelated amount, so I accept a value only when `isNumericInRange` holds and otherwise treat it as 0. The same rule covers garbage text and missing keys: both read as no number and pay nothing.

Prizes work differently. For each type from `lowestPrizeType` to `highestPrizeType` I build the key "Prize" followed by the number, so negative types get a minus sign through `appendNumber`. An empty value falls back to AnyPrize, and a non-empty value is parsed as usual. This means a present but malformed PrizeN pays 0 rather than AnyPrize, which matches "the key is set" semantics. The array index is `type - lowestPrizeType`. `rewardPrize` must ignore types outside that range instead of indexing out of bounds.

CanGoNegative is read with a buffer of 3, which leaves room for two characters, as the key has always been read. A value counts as true if its first character, lower-cased, is '1', 'y' or 't', or if it starts with "on" in either case. Only two characters matter, so a buffer that cuts the value loses nothing. I need to make sure that indexing `value[1]` on a one-character string is guarded, so I check `size() >= 2` first.

For deaths, killer and victim on the same team get TeamKill and TeamKilled, and otherwise Kill and Killed, each credited by `playerName`. Flag victories and soccer goals share one shape: walk every player in `playerList` from the head and pay one amount to the event's team and the other to everybody else. I will put that in a single helper taking the bot. The event's team is a `uint32_t`, while the player's team is an unsigned 16-bit field. I compare after widening the player's team without sign, so a large event team simply matches nobody. When the host has not lent its list yet, the view is probably empty and nothing is paid, which seems right.

Tests should load a crafted credits.ini and check each field. They should cover a missing key giving 0, a value just past the 32-bit range giving 0, a PrizeN present beside AnyPrize, and an absent PrizeN inheriting AnyPrize. They should check CanGoNegative for "1", "Yes", "true", "On", "off" and empty. Beyond loading, they should pin down kill payouts for same-team and cross-team cases, confirm that an out-of-range prize type pays nothing, and check that victory and goal payouts split by team across the whole list.